Today a Supervisor can change any setting with "settings set", including the access-control settings. That covers the master file, the idle time-out, hidden user names and the password rules, so a Supervisor can weaken the rules that bind the users it manages. Changing those settings should need Administrator access, and the help text should say so.

At present RequiredAccessLevel gives every non-looking "project" or "settings" subcommand Supervisor level. So "settings set AccessPasswordLength 1" by a Supervisor is accepted. I mean to return Administrator only for "set" when its KEY names an access setting. I will not raise the whole settings group, because ordinary keys such as HeaderFontSize should stay at Supervisor. The KEY may come as "KEY VALUE" or "KEY=VALUE" and in any letter case. So I read the first result of the KEY option, cut it at '=', and look it up through FindSettingKey against a fixed set of names. That uses a set rather than a prefix: AccessColWidths begins with "Access" but is a display setting, not an access rule.

The help for "settings set", the program footer, the users group text and the header comment all need a line on this. A test should pin down that a Supervisor gets the exact "Administrator access required" message for each access key, in both forms, and that nothing gets written. It should also check that other keys, AccessColWidths among them, still pass for a Supervisor and that an Administrator's new length rule takes effect.